The help output from `wardrobix --help` and from each subcommand's `--help` opens with the description, and the usage line comes after it. The viewer always printed the usage line first, so the help text should open with "Usage: ..." and give the description after it. Also, a command-line error should be followed by that help text, not just a "Run '... --help'" hint.

ParseCommandLine fills HelpText straight from CLI11's app.help() or from the chosen subcommand's help(), and UsageText returns app.help(). CLI11 places the description above the "Usage: " line, which is the reverse of the order the viewer has always used. I'll add a small helper that finds the first "Usage: " and moves that line, up to and including its newline, to the front. If there is no "Usage: ", if it is already at position 0, or if it has no newline after it, the helper returns the text unchanged. Reordering the formatted string is simpler than writing a custom CLI11 formatter for every subcommand.

On a parse error, main currently prints a hard-coded "Run 'wardrobix ... --help'" hint chosen per subcommand. It can instead print HelpText to stderr, because HelpText is already filled for the active subcommand. Tests should check that the top-level help starts with "Usage: wardrobix [OPTIONS] [SUBCOMMAND]\nShows", that the catalogue help starts with "Usage: catalogue", and that UsageText begins with "Usage: wardrobix".